The lottery command-line tool has no way to build or verify a covering wheel. I'd like a `wheel` command that takes a guarantee like `--guarantee TifM`, an optional `--seed`, and the player's numbers. It should find the fewest lines that hold T of any M drawn among those numbers and prove the result. It should also be able to prove a wheel kept in a file via `--check FILE`. Players want a small, proven set of tickets rather than a guessed one.

The CLI dispatches on a std::variant called CliRequest. Its alternatives run from HelpRequest to ImportRequest, and each command's parser returns one of them. A new command therefore needs its own request alternative. I'm keeping the wheel's request type and parser in their own header, cli/wheel_command.h, and including it here rather than growing this header's list of request structs. WheelRequest is then appended to the variant. Every std::visit over CliRequest will probably need a wheel branch; the dispatcher and ListsRecords still need a look.

Format handling also changes. Today --format may come only before or right after the command, and any later --format is rejected with "--format goes before the numbers". A wheel's options are free-form, so for wheel I'll strip --format anywhere in its words before parsing. Tests should pin down that `wheel ... --format X ...` parses while other commands still reject a late --format, and that ParseCommand routes "wheel" to ParseWheel.